The clip cutter only works on recordings in the old layout, where the files are named index.vdr, marks.vdr and 001.ts. Recordings made by the 2.x recorder name these files index, marks and 00001.ts. For those, the cutter cannot read the marks or the frame index, or it looks for the wrong media file, so no clips can be cut from them. It should cut clips from recordings in either layout, finding each recording's own marks, index and media files. Older recordings must keep working exactly as they do now.

Right now cClipCutter assumes the old layout everywhere. MediaFile formats the media path as "%s/%03d.ts", which gives 001.ts. Plan calls marks.Load(rec) and builds cIndexFile(rec, false) with no hint about which file names to use. The recording code now describes both layouts. The 2.x layout uses info, index, marks, resume and 00001.ts. The older directory uses the .vdr names and 001.ts. The mark loader and the index file now take a flag that says which names to use. So the cutter has to decide which layout a recording is in and pass that on.

The cutter only holds the recording's path as a string, so I decide the layout once in the constructor and keep it in isPesRecording. I test the files directly: the recording counts as old only if "index" is missing and "index.vdr" exists. I could build a cRecording and ask IsPesRecording(), which goes by the directory name, but that adds an object just to answer one question. Checking the files also tracks what is really on disk. Every other case is treated as new, which is the layout the current recorder writes. That includes a directory with neither index file, and Plan then fails anyway, at the latest with "has no frame index". It also includes a directory holding both index files. MediaFile picks "%03d.ts" or "%05d.ts" from the flag, and the same flag goes to cMarks::Load and cIndexFile.

The new Load signature also wants a frame rate. The header says frames are counted at 25 per second, and the mark code ignores the rate. So I pass DEFAULTFRAMESPERSECOND rather than reading the recording's info file just for this. That choice is worth revisiting if the marks ever honour the real rate.

cMark no longer exposes its fields for direct use. Its comment is now held as a cString-like member instead of a strdup'd pointer. So the loop in Plan moves to const cMark pointers and the Position() and Comment() accessors. The logic stays the same: marks are paired, a start beyond Last() fails, empty pairs fail, the start falls back to the I-frame before it, and an end past the index runs to offset -1 in the last file. ClipName still gets the comment and position. I should still check that it accepts whatever Comment() returns, including when there is no comment.

A test should set up a 2.x-style directory with index, marks and 00001.ts. It should check that MediaFile(1) names 00001.ts and that Plan yields clips with the expected names and offsets. It should do the same for an old directory with index.vdr, marks.vdr and 001.ts, where MediaFile(1) must name 001.ts. Further cases are a directory with both index files, which should be treated as new, and a mark without a comment, to make sure naming still falls back correctly.